In the settings-file round-trip test, the check that every touched register reads back its original reply sits inside an unbraced for and an unbraced if. That nesting is easy to misread and easy to break when someone adds a line. Make the loop's scope explicit so the test stays clear and reliable to edit.

The test runs a for over every index of replies. For each register whose read name is not in the untouched list, it expects after[n] to equal replies[n] and streams the register name as context. The untouched list holds ER04, EFR38, EFR50 and EFR54. The for and the if have no braces, so the single EXPECT_EQ is the whole body. That works today, but a second statement added later would silently fall outside the if or the loop. EXPECT_EQ is also a macro that expands to more than one token sequence, which makes the nesting look riskier than it is. The comment and check further down are already at the outer level, and readers shouldn't have to count indentation to see that.

Adding braces to both the for and the if changes nothing about what is asserted. The same registers are compared, the same message is streamed, and the UnverifiedRegisters check after the loop still runs exactly once. I could rewrite the loop with a range-based helper or an algorithm, but that would churn the test's logic for no gain. Explicit braces are the smallest fix and match a consistent bracing style. The related cleanup in SettingsModel, replacing the literal 10 with kInputRows, is separate and needs no new test here. Nothing new needs pinning down. The test should still pass as before, which confirms the behaviour is unchanged.